On a community of several servers, a player's record only knows about part of that player's history. The "all days" sessions come from a single server's folder, so time the player spent on other servers of the community is missing. The list also does not say which server a session belongs to. Opening a session should replay its own server's day at the moment the session starts. I want the record to list the player's sessions across every server, name each session's server, and keep looking exactly as it does today for a single server.

Today `PlayerRecordWindow` reads the loaded day from the viewer state. On its own reader it walks `folderPath` for every session of the subject's validated id, then fills `allDaysList()`, which is a plain `QListWidget` with one text line per session. On a community, `folderPath` is just the server being shown. The walk therefore never sees the other servers, and no line carries a server. A session found on "public" while "war" is displayed could not be traced back to its folder even if it were listed.

The fix starts in the window itself. It needs to know the community's servers and which one is shown, so the constructor takes a small `RecordServers` value: the `ServerFolder`s and the shown server's name. It stays empty for a single server, so current callers keep compiling and behave as before. The all-days walk then covers every server in one pass, and each `PlayerSession` carries its server. The day-line targets get `shownServer_`, so a jump from a day line also names where it belongs. Activating a session emits `secondActivated` with that session's server, day and start. The main window can then switch the server selector and load the day.

To show the server, I could prefix it to each list line. But that would change the session text that existing tests match with `startsWith`, and it would make a single server look different for no reason. A `QTreeWidget` with a "Session" first column and a "Server" last column keeps column 0 exactly as today. The header and the server column are hidden when there is no community, so a lone server's record reads as it always did. The accessor becomes `QTreeWidget*`, and `allDaysSession(row)` exposes the session behind each row so tests and callers need not parse text.

There are a few edge cases. The shown server must not be assumed to be the first or only one. The Timeline and Linked accounts tabs still read `folderPath` alone, and I will say so in the header comment rather than widen them now. Server names appear with first-strong isolate marks in the selector, so the server column should wrap them the same way for consistency. After an activation the main window changes servers, and the record must survive that. It should not be cleared as if the folder changed, because the community is the same.

Other code has to follow. The rankings test that follows the main window's folder counts `allDaysList()` with `topLevelItemCount()` now. The player-record test's tree `textsOf` helper moves above the first test that uses it. That test should also check that the server column stays hidden for one server. The main window probably needs to build `RecordServers` from its community and connect `secondActivated` to a server switch. I still need to check how it picks the day.

The new main-window test sets up two servers: "public" with Gordon on 06/07/2001 at 12:00:00, and "war" with him on 07/07/2001 at 15:00:00. Public's file is aged an hour so war is the one shown. The test then opens Gordon's record and waits until it stops collecting. It expects two rows in time order, the header visible, the column titled "Server", each row naming its isolated server and starting with its session's start, and `allDaysSession(row).server` matching. The history label should begin "All days: seen on 2 days,". Activating public's row should switch the selector to public, land on 06/07/2001 at 12:00:00, and leave both rows in the record.